Text fields and data fields each hand-write an identical Clone, and the list of base properties offered for writing belongs only to the text family. Box, circle and polygon offer less or repeat rows. I want the copy logic written once, and one shared list of offered base rows used by every drawable class.

Today TvTextField::Clone and TvData::Clone are copies of each other: each makes a fresh object and calls CopyFieldAttributes. The rows for back colour, transparency, anchor X/Y and visibility sit in kTextBaseRows in the text header, so only the text family can use them. Box works around this by listing its two anchor rows inline in kBoxRows, and circle and polygon offer none of these rows.

I'll move that list next to BaseRow as kOfferedBaseRows and point TvText, TvTextField, TvData and TvList at it. Box drops its inline anchor rows and appends the shared list, and circle and polygon append it too, after kClosedShapeRows. For Clone, TvValueField gets a templated TvValueFieldOf helper that supplies Clone, GetType and InitDefaults, so the per-class bodies go. The field classes probably still need to derive from it, which needs a look. A test should check that each class's property table keeps the same readable and writable base rows, and that a cloned field keeps its dynamic type and attributes.